Reading a plain file through `ifile.FileRead` can hang forever when the path names a pipe that nobody writes to. Any non-regular file, such as a FIFO, should be refused at once, with a null result like a missing path, so the game never stalls on a bad path.

`FileRead` probably opens paths with an ordinary blocking open. On a FIFO with no writer, that open waits for ever before any type check could run. The shared reader already avoids this: it opens non-blocking, asks `fstat` on the opened descriptor whether it is a regular file, and closes it otherwise, so the type cannot change between check and open. I am moving that private `OpenRegular` helper out as `OpenRegularFile`. It sets `errno` to `EINVAL` on refusal, so callers can tell "not regular" from "unreadable". It also clears `O_NONBLOCK` afterwards, so later reads behave normally. `FileRead` should probably go through this shared open rather than a separate `stat`-then-open check, which would leave a gap between check and open. I still need to confirm what `FileRead` currently calls.

The test sits next to the existing "no/such/dir" case in `PlainFiles.ReadCreateDeleteAndLines`. It calls `mkfifo` on a pipe in the temporary directory, asserts that creation succeeded, and expects `nullptr` back. That needs `<sys/stat.h>`. If the fix regresses, this test hangs rather than failing, but a hang is still clear enough.